The windowless end-to-end tests always start fyear with an explicit installation folder and a fixed XDG_CONFIG_HOME. Because of that, they cannot exercise the way the packaged program really starts: from a folder with no installation in it, such as /usr/bin, with no folder named. In that case it has to find the installation it remembered for the user. The test harness needs to be able to run fyear that way. It also needs to cover per-user settings that fall back to HOME when XDG_CONFIG_HOME is unset.

Today the harness's start() always sets XDG_CONFIG_HOME to `config`. It always passes `--no-window --program-folder <program>` ahead of the test's arguments, and it always launches the compiled-in FYEAR_BINARY, either directly or through the launcher. Nothing in it can reproduce an unnamed start, and nothing can test the case where settings are found only through HOME. I want a fixture derived from FyearWindowless to switch those things in its SetUp and still reuse run().

I'll add a `binary` member that defaults to FYEAR_BINARY, so a subclass can look at the program's own folder with QFileInfo(binary).path(), and start() will launch whatever it holds. I'll also add a bool `nameProgramFolder`, true by default, so every existing test keeps the arguments it has now. When it is false, I drop --program-folder and point HOME at the test's temporary folder. Otherwise the real user's ~/.config could supply a remembered installation and make the test depend on the machine it runs on. When `config` is empty I remove XDG_CONFIG_HOME rather than setting it to an empty string, so that the program falls back to HOME/.config. I'll note that meaning on the member. LC_ALL and TZ are still set, and the environment is applied after these edits so that the HOME change takes effect.

The tests should pin down three things. First, a remembered folder is used by listing, by dry-run update and by backup. Second, with XDG_CONFIG_HOME cleared, the remembered folder is read from HOME/.config. Third, when nothing is remembered or the remembered folder is gone, the program fails with status 2 and a one-line reason that names the folder. The program's own behaviour for an unnamed start still needs a look in its own code.